The comparison between the tracker and module renders has two problems. First, differences are named at the wrong row. A level window is centred on its hop, so a note missing from the start of a row is found a row too early, sometimes up to 20 ms before it. Note-start differences use a hard-coded offset instead of the measure's own lead.

Second, on buzzing low notes one render's crest counts as a note start while the other render falls just short. The result is a false "late note" report, and the real level difference at that point goes unreported.

Differences should be reported where they are heard, and these spurious late starts should stop.

Today `add_stretches` passes `s.from` straight to `places.at`, so each difference is placed at the hop where its measure is stamped. A level window is centred on its hop and reaches about half a window past it. That means a difference that only enters through the window's leading edge gets named at an earlier hop, which can be the row before. For note starts, `note_start_differences` adds a literal 0.004 to the found start before converting to a hop. That number is only loosely tied to the 3 ms of "ahead" power that the onset detector actually looks at.

My plan is to shift the start of each stretch forward by the lead of its window. Level-like kinds use `level_lead_hops()` and notes use `pitch_lead_hops()`, clamped with `std::min` so the start never goes past `s.to`. Pitch gets a lead of zero. Its comparison already holds each pitch against the module's windows on either side (nearest_pitch), so it is found a window late and is past the leading edge already. Adding a lead there would push it too far.

For note starts I'll use `onset_lead_seconds`, which the measure side asserts equals the ahead blocks times the block length. This keeps the two from drifting apart. The existing run test then expects first hop 100, the hop that holds the 3 ms after 0.5 s.

For the buzzing note, the measure side now also records `rises`: places where the level jumps by half as many dB as a note start. In `start_heard` I'll first check whether the module rises near the tracker's start `a`, or the tracker rises near the module's start `a + ms/1000`. "Near" means within `timing_ms` in seconds. If either holds, both renders really start together and the start is not late.

A sorted lower_bound over `at - within`, bounded by `at + within`, is enough for that check, assuming `rises` is sorted; it should be, since it is pushed in time order. Suppressing the timing report lets the level difference around that spot come through as a level divergence.

The tests should cover both directions of the rise check plus the control case with no nearby rise: exactly one timing divergence and no level one when late, and the reverse otherwise. A test with real measured renders should also pin the row at which a difference is named.